When the runner on Windows is killed from outside (for example from Task Manager), the next run of the same batch says nothing about the half-made file that the killed line left behind. The POSIX runner already names such files once. Windows should do the same, so users know which outputs are unfinished.

Right now `Journal` is declared in this file, next to `Lock` and `FileClaims`. `leftOver()` does several jobs at once. It reads the NUL-ended "s LINE", "f FILE" and "e LINE" records with pread. It keeps the files of lines that started but never ended. It lstat-checks that each one is still a regular file. Then it truncates the journal. The Windows runner cannot use any of this. I will move the declaration into a shared `journal.h` and keep the record format and its parsing common to both platforms. Each platform then supplies only its own pieces: reading and clearing the journal file (`readAndClear`) and checking whether a file is still there (`stillThere`). `hexHash` goes with it. The journal's Windows location still needs a look.

On Windows, `Batch` takes a `Journal&`. `start` notes the files whose `existed` is false before the process is created. If creation fails, it marks the line as ended again. `ended` records the end once any files have been taken back. `runBatch` prints `unfinishedEarlierText` for each leftover file before the batch runs, and closes the journal afterwards.

The test should run the runner, call TerminateProcess on it mid-line, and check that "partial" is left. A second run should name the file before "[1/1]", and a third run should not name it again. Each run needs its own output file, because under Wine a line may outlive its killed runner and keep the old output file open.